The window icon is loaded at startup from a BMP in the resource bundle, while the starfield is compiled into the program as pixels. Both pictures should come from the same built-in source, so the window icon no longer depends on a bundled image file. The ICON.bmp is still wanted for the desktop's icon theme.

Today FormWindow sets its icon with QIcon(":/images/icon.bmp"), so it depends on that resource being bundled and decoding correctly. Meanwhile the starfield comes from a pixel array that make_images writes out as C++. It is more consistent to have make_images write both the starfield and the icon into one generated source behind a single header, and have the window build its icon from that array. Then nothing at runtime reads a BMP. I'm replacing the starfield_image.h include with pictures.h here and calling iconImage(), wrapping it with QPixmap::fromImage. The other places that include the old header need the same rename, and the resource list probably needs a look.

The icon test has to change too. A QImage built from 32-bit pixels has no colour table, so colorCount() no longer means anything. The test should count the distinct pixel values instead. It still pins the 32×32 size, and it checks for more than 2 and at most 16 colours.